Downloading draws can quietly change history I already have. When the download starts at a stored period, the stored draw is overwritten with whatever the download says. The program also asks whether to drop old data whenever the first downloaded period is not already stored. An append import likewise skips a stored period that the file gives different numbers for, and says nothing about it. For a new type, the initial dummy record stays mixed in with the real draws. Exporting while a data transform is applied writes transformed numbers that would later be imported as real ones.

I want downloads and imports to merge. They should add new periods, skip identical ones, keep differing stored draws and name them in the summary, and replace a new type's untouched initial record. The continuity question should come only for a real gap. Export should be refused while a transform is applied.

Today applyDownload returns a bare Status. It checks each draw and refuses repeated periods. When the first downloaded period is not in the history, it asks discardOld. Downloaded draws for stored periods replace what is stored, and the old test depended on this: stored 2026002 ended up with 2 in its first slot. The append path of DrawImport keeps a plain set of stored periods and counts a stored period as skipped whether or not the numbers agree. The lower bound for a download is worked out inside the online-update code from newestRealRecord, with a special case for 黑龙江时时彩, whose periods restart daily.

The root problem is that "already stored" is treated as "same". A stored draw is the user's record. A download or file that disagrees with it is more likely wrong, or at least is something the user should decide about, not something to apply silently.

So I want the download to behave like the import. The whole hand-over gets checked first: every draw valid under the store's rules, periods strictly ascending, and a bad group named with nothing changed. Only after that does the merge run. An equal draw is skipped. A stored period with other numbers is kept and listed in conflicting, never replaced. New periods are added in ascending order. discardOld is asked only when the download starts after a gap past the newest stored draw. Asking on any unknown first period was too eager. A result struct, DownloadOutcome, carries added, skipped, conflicting, placeholderReplaced, discardedOld and a summary, so the caller can show the user what happened. ImportOutcome gains conflicting and placeholderReplaced too. DrawImport needs a period-to-record map instead of a set, so the numbers can be compared with sameNumbers. Both summaries are built by the same helper, and conflictNote gives the wording "第N期与已有记录不同，未导入".

There are several edge cases. A new type's history starts with the record 2008001 01..10. holdsOnlyPlaceholder detects a store that holds only that record. In that case the download asks for everything and the placeholder is replaced, not merged against. Moving the lower-bound logic into downloadLowerBound next to it keeps the daily-restart case and the placeholder case in one place, and the online-update code just calls it. When nothing new arrives, the history file should not be rewritten at all. A repeated period inside one import file still counts as skipped in append mode and still fails in overwrite mode. For export, exportDrawFile refuses with kTransformedExportMessage while the history refuses saves, and otherwise writes the file atomically.

In the online-update code, the caller has to switch to the outcome. It should inform on failure. It should also show the summary when there are conflicts or a replaced placeholder, because those are the cases the user must hear about. The export dialog will probably need to route through exportDrawFile; that still needs a look. The tests should pin down several things: a download from the newest period skips the equal draw and adds the new one without asking; a conflicting stored period keeps its numbers and appears in the summary; a download with nothing new leaves the file byte-identical; the append import now counts one skip plus one conflict; placeholder replacement; and the export refusal.